Multi-word and hyphenated headwords that the pronunciation dictionary has no entry for, such as "ice cream" or "T-shirt", get no pronunciation at all today. They should be built from their parts, with the first part keeping the main stress and a hyphen kept in both notations. Otherwise common compounds are left without a reading.

Right now `pronounce` returns nothing when the dictionary lookup yields no variants, so any compound missing from the dictionary fails even when each of its words is known. My plan is to change that empty-lookup branch to fall back to assembling the headword from its parts. I will split on spaces and hyphens and pronounce each part with `nounVerbCandidate` off. The first part stays as it is. Every later part has its primary stress turned into secondary stress in the code and the stress marks dropped from its kana. A hyphen becomes "[k7]" in the code and "-" in the kana. I'm exposing this as `compound` in the header and documenting it next to `pronounce`.

Some inputs must give no result: a part the dictionary lacks, a leading or trailing separator, doubled separators, a single part, or a part whose own result is a pair with a space in it. The recursion ends because each part has no separator left. Tests should check exact code and kana for a spaced compound and a hyphenated one, that both are valid, and that the bad forms return nothing.